Two request tests, NoAnswerIsAConnectionFailureAtTheDeadline and LateResponsesAreSkipped, are skipped for one combination: an embedded link (prp-embedded://) with its service running on its own thread. That leaves the unanswered-request and late-response paths untested exactly where the service runs concurrently with the client. The reason given is that a thread checker cannot see that the service has finished reading the borrowed request before the client reuses that memory. I want both tests to run on every link and service mode, without false race reports.

Right now the fixture has a helper, unanswered_requests_unordered(), that returns true when the run mode is service_run::thread and the scheme is "prp-embedded://". Both tests call it first and skip with GTEST_SKIP when it is true. The comment next to it explains why. An embedded request record lives on the client's stack and is only valid while the request waits. If the service on the other thread never answers, nothing orders its read of that record before the client's next request overwrites the same stack space. With a pumped embedded service, the waiting thread does the reading itself, so there is no problem there.

The ordering I need can come from the test instead of the library. The fake service records every request it sees, and the fixture already reads them through service().requests(). Before the call that goes unanswered, I take the current size. After prp_client_stream_start returns PRP_ERROR_ENUM_CONNECTION_FAILED, I block until the service has logged one more request, using wait_for_requests(sent + 1). Assuming that wait takes the service's lock, it gives the thread checker a happens-before edge from the service's read to the client's reuse. The service really does read before the reuse in practice; the checker just cannot see that through the socket. The wait makes the order visible. I use ASSERT_TRUE so that a timeout stops the test rather than letting it race.

I could make the library copy the request or keep it alive longer. That would change client behaviour only to suit a checker, though, and this is a test-only fix. Once both tests use the wait, the helper has no callers, so I delete it and its comment. I put a short comment at each call site instead.

For the late-response test, the script answers late, so the wait also proves the late request arrived before stream_stop. That keeps the "late answer arrives ahead of the next one" check honest. On the other link and run combinations the wait should return almost at once, so adding it there costs little. Afterwards the tests should pass on all parameterisations under the thread checker.